The player keeps its album library inside the album and song list widgets: each row holds the shown text plus raw bytes tucked into item data, and "which album is selected" or "is a playlist showing" is read back from the widgets or a loose flag. Loading songs, reading a .PLI playlist and opening the selected song all pick through rows and item pointers. That makes the logic hard to test without a window, and hard to keep right across modal dialogs. The library data and its selection should live apart from the lists, and the lists should only show it.

Today the form treats the rows of AlbumView and PlayListView as the library. PLLoadButtonClick finds its start folder through SelectedAlbum() and RowBytes(album, kAlbumNameColumn). AddSongFiles creates a row with AddSongRow and a local FromUtf8 helper, and selects it with SelectRow. It also tracks storedAlbum, stored and storedRows, so it can append the new song's fields to the album's kAlbumSongsColumn bytes instead of encoding the whole list again. ReadPlaylist clears PlayListView, sets m_playlistShown and fills fresh items with SetRowBytes. OpenSelectedSong builds the path from RowBytes of the song and album rows.

The problem is that the widget is the source of truth. The real bytes sit in a data role beside the displayed text. The append shortcut is only valid after it re-reads the album row and compares the stored bytes and the row count. Any code that clears or reorders rows, such as a .PLI read, silently breaks that cache, which is why storedAlbum gets reset in two places. None of this can be exercised without building widgets, and item pointers go stale easily when something else redraws behind a dialog.

I'm moving the data into a library object, m_library, held by the form. It owns the albums, the songs, the selected album and song, and whether a playlist is shown. The form only draws from it: NewSongItem takes a TSong, and DrawSongs and DrawSongSelection repaint. A row the user picks flows back through itemSelectionChanged into SelectAlbum or SelectSong, guarded by m_drawingLists so our own drawing doesn't echo back. I could keep the rows and just wrap RowBytes in nicer helpers, but that leaves the data tied to the widgets. Instead the append-after-last-store shortcut moves into the library, so AddSongFiles can simply call StoreSongList after every song and stay cheap on large adds. The comment there will say so.

Edge cases to keep. If a playlist is showing, adding a song still calls ShowAlbum first. Without a selected album, and so without a folder from SelectedAlbumFolder, the file is skipped. ReadPlaylist still caps at kMaxPlaylistSongs, and I reserve with std::max(count, 0) so a negative count from the file can't produce a huge reservation. SetSongButtons(false) now runs after the rows are drawn rather than before; the visible end state is the same. An empty selection is TLibrary::kNone in both OpenSelectedSong and the selection handlers. QString::fromStdString decodes UTF-8 just like the old FromUtf8, so the local helper can go.

This reaches well beyond this file. The drawing code needs SetAlbumTexts and SetSongTexts, which go through ShownText. Moving albums and songs becomes MoveAlbum and MoveSong over the library. Renaming goes through AskNewName, with NameIsFree taking a QStringList. The song drop filter has to check m_library.SelectedAlbum() against kNone, and the header needs the new members. The folder-import path that used a staging folder in the drop code still needs a look to confirm where that logic now lives.

Tests should target the library directly. Adding songs one by one and storing each time must give the same song list as one full encoding. ShowPlaylist must set PlaylistShown without touching the album's Songs. MoveSong and MoveAlbum must refuse the first row going up and the last going down. Selecting kNone must clear the selection. On the form side, OpenSelectedSong should build the path with PlaylistSongPath while a playlist shows and with AlbumFilePath otherwise.